The store that keeps copies of keyboard tables on disk only builds and works on POSIX systems. It closes and removes files and syncs folders with POSIX calls directly. It takes the user's home from the passwd database. It turns paths into text in whatever form the platform's path type gives, which on Windows is not UTF-8 and not even a narrow string. The store should build and behave the same on Windows. Paths should appear as UTF-8 in messages, listings and file calls. Tests should still be able to make every save step fail.

Right now `Saving` mixes two styles. Opening, writing, syncing and linking go through `fileCalls()`. But the destructor calls `::close` and `::unlink` itself, and `writeTemporary` closes the descriptor with `::close`. `syncFolders` opens each folder with `O_DIRECTORY`, fsyncs it and closes it inline, keeping `errno` across the close. Paths reach the calls through `path.c_str()` and `folder_.string()`. The file also holds `homeFolder` and `defaultSnapshotRoot`, which read `HOME`, `XDG_DATA_HOME` and `getpwuid`.

None of that carries over to Windows. `fs::path::c_str()` yields a wide string there, so handing it to `Link` or `Open` does not compile. `.string()` converts through the ANSI code page, so a folder name with non-ASCII characters would be mangled in error text and in `readRegularFile`. `pwd.h` does not exist. A folder cannot be opened and fsynced the POSIX way either, so the inline folder sync is POSIX-specific in itself.

I could scatter `#ifdef _WIN32` through `Saving`, but that splits the logic and leaves the Windows branch untested. Instead I widen the `FileCalls` seam with `Close`, `Remove` and `SyncFolder`. `SyncFolder` takes over the open, sync and close sequence, restoring `errno` after the close, so `Saving` only sees 0 or -1 and still reports through `stepFailure("sync folder")`. That puts the platform difference in one place. Tests can also make the close step fail, which they could not before. For text, I use `pathText` to turn a path into UTF-8 everywhere: in `writeTemporary`, `giveName`, `syncFolders`, `where()` and `snapshots`. The seam's header now says its paths are UTF-8. The header also defines `O_NOCTTY` and `O_CLOEXEC` as 0 on Windows, so the flags in `writeTemporary` still compile. `defaultSnapshotRoot` belongs wherever the platform's data folder is decided, not in the store. I move it out along with `homeFolder`, and I drop `<cstdlib>` and `<pwd.h>` here. Its callers still need a look to be sure they reach it from its new home.

There are some details to keep. `giveName` checks `errno` for `EEXIST` right after `Link`, and wrapping the path in `pathText(path).c_str()` creates a temporary that lives for the whole call, so that check is unchanged. `writeTemporary` sets `fd_` to -1 before calling `calls.Close`, so a failed close is reported once and never retried by the destructor. The destructor now goes through `fileCalls()` as well. A test that installs fake calls will therefore see the cleanup `Close` and `Remove` too, and a fake has to tolerate those. `stepFailure` reads `errno` after the call, so each new seam method must leave `errno` set on failure. The real `SyncFolder` does that.

Other places print paths too. `CliWindow::WrittenKept` and the history listing and its messages switch to `pathText`. `absolutePath` builds its path through `pathOf` and returns `pathText`. The CLI includes `SystemSerialPort.h` in place of `SerialPort.h`, and `portArgument` needs reworking alongside the Windows serial port.

Tests should pin down a few things. A fake `Close` that fails inside `writeTemporary` should give "close" with the errno message. A fake `SyncFolder` failure should give "sync folder" with the errno message. After a failed save, `Remove` should be called on the temporary name. A snapshot folder whose name has non-ASCII characters should save, list and read back, with the same UTF-8 text in the reasons and listings.